Parsers and planners report failure inconsistently. parseCommand returns a variant of command or message, planSend throws ArgumentError, and CommandRunner::repeat signals failure with an empty-or-not string. Callers need clumsy get_if checks or try/catch. They should all return one result-or-error form.

Right now this back-to-back test helper unpacks parseCommand with std::get_if on the string alternative and then std::get on the Command. Its send overload also passes planSend's vector straight through, counting on planSend to throw when the arguments are bad. Once parseCommand yields a Result<Command, std::string> and planSend yields a Result as well, neither pattern compiles. So command() tests the result for truth, fails with its error() text, and hands *parsed to execute. The send overload calls value() on the plan.

Taking value() is deliberate. These are test scripts that should always pass valid arguments, so a bad plan is a test bug, and it should stop loudly. I still need to check that value() on an error result really aborts or throws, and does not return garbage. The other callers need the same change: the runner, the fuzzer, and the parse and plan tests. The refusal tests should now assert that the result is empty and check error() text instead of catching ArgumentError. That includes the locale test's exact message "dim value 100.5: expected 0..100".